When two report designers are open at once, they interfere with each other. The selection count, the last-clicked object used as the alignment anchor, the cached selection region and the stale flag, and the rubber-band state are all process-wide globals. Clicking or selecting in one designer changes what another designer thinks is selected. Bands also stretch to whichever designer's page size was set last. Each designer should keep its own selection and related editing state, and bands should size to the page they are drawn on, so that several designers can be open side by side safely.

Right now this file declares a set of file-scope globals: SelectedCount, LastClickedView, SelectionRectValid, KeepToolAfterInsert, RubberRect, SavedRect, ShowRubberSize, SelectionRegion, SelectionRegionStale, UpdatingControls and DialogConfirmed. Several helpers read or write them directly. DeselectAll, SelectAllObjects and DeleteSelectedObjects reset or set SelectedCount. BuildSelectionRegion fills SelectionRegion and clears the stale flag. AlignAnchorView prefers LastClickedView. SelectionKind branches on SelectedCount being 1 or greater than 1. Because these values are shared, every designer form in the process sees one selection count and one anchor, even though each form has its own page with its own Selected flags. The two can disagree as soon as a second form is open.

I want the state to live with the form. The form gets a Selection object, and the page view holds a reference to it through m_selection, taken from form->Selection in its constructor. The helpers here then take a TDesignSelection parameter instead of touching globals. Count replaces SelectedCount, LastClicked replaces LastClickedView, Region and RegionStale replace the region pair, and RectValid replaces SelectionRectValid. Functions that only read selection state, AlignAnchorView and SelectionKind, take it by const reference. The mutators take it by non-const reference. I prefer an explicit parameter over hanging the state on TfrPage. The page is the document model, while selection, rubber-band and dialog flags are editing-session state that belongs to the designer. Passing it explicitly also makes the dependency visible at each call site.

The other globals left in this file, such as LastFrameTyp and the remembered widths, look like tool defaults that may reasonably stay shared, so I leave them alone. The page-size global has the same problem. The page view now stops writing DesignerPageSize. Instead, a DrawObject wrapper stamps the band's PageSize from its own image before drawing, so a band stretches over the page that is actually painting it.

Callers across the designer have to follow. EnableCommands, SyncToolbars, ShowFirstLine, UpdateInspectorValues, DoClick and DeleteSelection in the form switch to Selection. The clipboard helpers CutSelectionToClipboard and PasteClipboard take the selection, so that paste increments the right count and clears the right anchor. The page view's ComputeSelectionBounds, RepaintSelection and DrawMarks use m_selection. I still need to find every remaining reference to the removed globals, including KeepToolAfterInsert, the rubber rects, UpdatingControls and DialogConfirmed, and move them onto the selection or the form. The header declarations must also change to the new signatures.

Some edge cases matter. SelectionKind indexes through TopSelectedIndex when Count is 1, so Count must stay in step with the page's Selected flags. Paste and delete already keep it so, and that has to hold per form. Clearing LastClicked on cut and paste must only affect the owning form. A test should open two designers, select objects in one, and check that the other's Count, LastClicked, SelectionKind and alignment anchor are unchanged. A second test should draw a band in two designers with different page sizes and check that each band is sized to its own page.